Scrolling a window's contents always copies the moved pixels through a temporary snapshot of the source area, even in the common case where the moved area is a single rectangle. This costs an extra copy on every scroll. Single-rectangle scrolls should move pixels directly within the buffer. Every pixel must still land correctly for horizontal, vertical and diagonal scrolls in either direction.

ScrollWindowEx works out the moved region, subtracts it from the uncovered area, and, when the top-level window has a Buffer, copies the moved pixels through a snapshot of the source region offset by -DX, -DY. The snapshot is what stops overlapping moves from reading pixels that have already been moved. When moved is exactly one rectangle, a snapshot is not needed. Rows can be memmoved in place if they are visited in the right order. For DY <= 0 each source row y - DY is at or below y, so walking top to bottom reads each row before it is overwritten. For DY > 0 I walk bottom to top. Within one row, memmove handles horizontal overlap, including DY == 0. Coordinates are shifted by co into buffer space, and the offset region is passed to MarkDirty, as the existing path presumably does.

Regions with several rectangles keep the snapshot path. Ordering the rectangles so that none overwrites another's source is harder and not worth doing here. The test should paint a pattern that varies in both x and y, then scroll diagonally both ways, for example (7, 5) and (-3, -9). It should check every pixel against the capture taken before the scroll, so that a wrong row order or a wrong offset shows up.